When the glass hall demo runs on llvmpipe, the mipmapped pictures are filtered trilinearly. This makes llvmpipe filter twice on every texture read, which slows the normal-mapped geometry a lot. Below Ultra quality, these pictures should sample a single mip level, which costs little in image quality. Ultra should keep trilinear filtering, and pictures without mipmaps should stay as they are.

Today the mipmapped pictures use trilinear filtering (GL_LINEAR_MIPMAP_LINEAR) at every quality. That blend between two mip levels is expensive on a software rasterizer. Using the nearer level with GL_LINEAR_MIPMAP_NEAREST cuts roughly 30 % off the normal-mapped geometry, and the frames still come out more than 40 dB from the trilinear ones. So I only need to switch the minification filter when quality is below 3. I'll add a static GlassHallResources::filterPictures(quality). It loops over the pictures list, skips entries that are not mipmapped so color_noise and similar keep plain GL_LINEAR, and calls setFilter on each remaining texture with GL_LINEAR as the mag filter. Setting the filter on the loaded textures is simpler than threading quality into picture loading.

I call it at the start of createEffectInstances, since every picture is loaded by then. When ORVDemosys::screenMetrics is null, I fall back to quality 2. The header needs the declaration, and both sources need Texture.h. The test should read GL_TEXTURE_MIN_FILTER back: loaded at High it is NEAREST-mip, with filterPictures(3) it is LINEAR-mip, returning to 2 goes back to NEAREST-mip, and the unmipmapped textures stay GL_LINEAR throughout.